The algorithm names for corvanth-sum are written out in several places. There is a name table in the option parser, a hand-written "choose …" list in its error message, a separate list in the help text, per-index title arrays in the progress benchmark, and hard-coded index loops in the tests. Adding or renaming an algorithm means editing each of them, and they are already drifting apart. The index-based loops in the tests, for example, stop before crc32-iso. I want one description of the algorithms that the parser, usage errors, help text, benchmark and tests all derive from, so that they always agree.

In the option parser, AlgorithmOfName normalises the user's value and walks a local AlgorithmNames array of six name/enum pairs. On a miss it throws ESumUsage with a literal "crc32, crc32-iso, sha1, sha256, sha512 or md5". AlgorithmName does the reverse lookup over the same array and falls back to "md5". The help text lists the algorithms again, with md5 first as the default. Elsewhere, loops over AlgorithmOfIndex cover indexes 0–4 only, so crc32-iso is silently skipped.

A shared algorithm table with Name, Id, Title and Tag columns, reached through Algorithms(), AlgorithmNamed and InfoOf, lets this file drop AlgorithmNames entirely. AlgorithmOfName then becomes a lookup through AlgorithmNamed. The normalisation that accepts "SHA-256" presumably has to live in that lookup, and I still need to confirm it does. The error message gets its list from a new AlgorithmNameList, which joins the rows with ", " and puts " or " before the last. That keeps the current sentence shape and follows the table's order. With a single row there is no separator at all. Keeping a second local table in sync would just reproduce the problem.

AlgorithmName goes away, so any of its callers have to move to InfoOf(...).Name, and I need to check the whole project for them. NormalisedName stays, because the encoding lookup below probably still uses it. Tests should check that every table name, including hyphenated and upper-case forms, round-trips through AlgorithmOfName. They should also check that an unknown name produces the full list with exactly one " or ".